The about dialog's class header exposes more than callers need. Next to the constructor, it publishes two static text helpers (the version line and the library copyright line) and an accessor that reports whether the details area is expanded. None of these belongs to the dialog's real interface. They make the header larger than it should be and invite outside code to depend on internals. The public surface should shrink to construction and the dialog itself. What the dialog shows must not change: the version line, the beta mark, the copyright years fallback and the company fallback.

Today `CAubrelAboutDlg` declares `VersionText` and `LibraryCopyright` as public statics and defines them in the implementation file. `VersionText` takes the record's version through `TextOrEmpty` and appends `kBetaMark` when `beta` is nonzero. `LibraryCopyright` formats `IDS_ABOUT_COPYRIGHT` with the given years, or with the `IDS_ABOUT_YEARS` string when years is null or empty. The header also carries an inline `IsExpanded()` returning `m_expanded`. Neither helper touches an instance, and both are used only while the dialog fills its texts. So there is no reason for them to be members. The file already has an anonymous namespace holding `TextOrEmpty`, and that is the natural home for them.

I'll move both helpers into that namespace as free functions with the same bodies and comments. I'll delete their declarations and the `IsExpanded` accessor from the header. I'd rather do this than make them private statics, because a private static still sits in the header and still couples the class declaration to implementation detail. While I'm in the file, I'll give the two fallback decisions a named bool (`ownYears`, `ownCompany`) so the default branch reads first. The semantics stay exactly as they are. Years that are null or empty fall back to the library's years. A company that is null falls back to `IDS_ABOUT_COMPANY`, but an empty company string still shows as empty, not as the default. I must not blur that asymmetry while rewriting the condition.

Anything outside this file that calls `CAubrelAboutDlg::VersionText`, `LibraryCopyright` or `IsExpanded` will stop compiling. The tests are the likely users, so I still need to search the project and rework those callers. Tests that checked the helpers directly should instead drive the real dialog and read the control texts.

The tests should pin down the observable output. The version control shows the version alone for a non-beta record and the version plus the beta mark for a beta one. The copyright line uses the supplied years, and uses the default years for both a null and an empty value. The company field shows the default only when the record's company is null. A test of the expanded state, if one exists, should check the details area's visibility on the window, not through the removed accessor.